In the file browser on the side panel, an entry that gets taken out of the list, as "Löschen" does when another program still holds the file, stays gone for good, even though the file is still on disk. Pressing Enter in the mask edit should read the folder again, even with an unchanged mask, so such entries come back.

The form's file browser is moving to its own list model in language/FileListBox.h, which reads the folder once, hands out rows in chunks and filters by the mask patterns. The existing test MaskAppliesOnEnterOnly already shows the mask is applied only on Enter in MaskEdit. The question is what Enter does when the text matches the current browserMask(). If the handler only re-reads when the mask changes, a row dropped from FileModel (for example after a failed delete) never returns. I want Enter to always read the folder again, whether or not the mask changed. This is simpler than tracking which deletes failed and putting those rows back, and it gives the user a clear way to refresh.

To test it, I write a file, select it in the browser so the folder is loaded, and remove its row straight from FileModel. The index for that file should then be invalid. Next I set MaskEdit to the current browserMask(), press Return, and check that the index for the file is valid again. The test file also needs the FileListBox header.